The simulated instrument judges firmware valid from the image marker and checksum alone. It never looks at the boot sector. A real unit will not boot if its boot sector is blank, or if a write into that sector stopped half way, so the simulator reports success in cases where the hardware would fail. The report should reflect this. Reports, including the JSON form, should also carry the start, length and SHA-256 of each flash area in both the main copy and the RAM-card copy. Update tests can then check what actually ended up in flash, not just the validity flags.

Today MakeReport sets firmware_valid only from MarkerValid on the firmware marker, comparing it against a checksum over kFirmwareChecksumBytes of the booted copy. Nothing about the boot sector at firmware + kBootSectorOffset enters into it. So a tool that never writes the boot sector, or one whose sector write is cut off, still gets a clean report. I want firmware_valid to also require a boot sector that is present and whole. I'll take "present" to mean not every byte of the kSectorBytes sector is 0xFF. For "whole" I probably need the core to track writes into the boot sector, something like core.boot_writes.Partial, rather than guessing from the contents. A half-written sector with random data looks the same as a complete one.

That tracking has to follow one rule: a sector counts as whole only if it was filled since its last erase. A single pf byte after the sector is already whole must not spoil it. After an erase, one byte written alone must count as partial. Factory state matters too. Both copies should start with a boot sector so existing tests keep passing, and a new factory_boot_sector option lets a test start with it blank. This breaks the downloader test that expected 0xFF at the top of the boot sector. That test should now compare against what it read before the refused load.

For the regions I'll hash four spans per copy: firmware, boot_sector, language_area, user_flash. The RAM-card copies are shifted down by kRamCardOffset and get a "ramcard_" prefix. That makes eight in a fixed order. Hashing goes through memory.Visit with a Sha256 helper, so sparse memory isn't expanded into full copies. ReportJson emits them as an object keyed by name, with start, length and lower-case hex sha256. The test I'm writing probes one exact string, `"boot_sector": {"start": ..., "length": ..., "sha256": "..."}`, so the JSON line has to match that format exactly.

The test starts with the factory boot sector off, installs firmware at 0x3C00000, and expects invalid. It loads the first half of a 0x10000 pattern at 0x3FF0000 and still expects invalid, then loads the second half and expects valid. It checks that regions[1] is boot_sector with its start, length and a hash equal to Sha256Hex of the pattern, checks that regions[7] is ramcard_user_flash at 0x2000000, and checks the JSON fragment. Last comes the pf-after-whole case, then an erase followed by a single pf.